The Text class carries several members that only tests use: a constructor that repeats one byte a given number of times, a static helper that turns a number into its decimal digits, per-byte access by index, concatenation with a single char on either side, and a declaration used by the test framework to print differing texts. They widen the program's core text type for test convenience, and char concatenation quietly bypasses the encoding-aware path. Text's public interface should hold only what the program needs, while the tests can still build long repeated texts and numbered names as easily as before.

Text wraps a QByteArray of GBK bytes. Next to the parts the program actually uses (the explicit AsciiLiteral constructor, fromGbk, size, isEmpty, the Text and AsciiLiteral concatenations and the ordering), it offers `Text(qsizetype count, char byte)`, `Text::number(qint64)`, `at(qsizetype)`, two `operator+` overloads taking a bare char, and a `char *toString(const Text &)` declaration for QTest. As far as I know, all of these exist to make test code shorter. In the stress tests they build the 10 MiB line, the 253-byte and 256-byte file stems, the 10,000-deep bracket pattern and the numbered element names like "e" followed by a counter.

The cost is that every caller in the program can reach them. The char overloads are the worst case. They glue a raw byte onto GBK text without going through AsciiLiteral, so nothing checks that the byte is plain ASCII. The count-and-byte constructor is also not explicit, so a brace-initialised pair could turn into a Text without anyone meaning it to. I want Text to keep only the operations the program relies on, and to move the conveniences into test support.

I'll add a header under tests/support for test text helpers. It gets `repeated(count, byte)` to replace the removed constructor and `numberText(value)` to replace Text::number. The tests that build texts then include it. Free functions in test support fit better than keeping the members and marking them test-only, because they take these operations off Text itself. They would probably go through fromGbk internally, which is fine because decimal digits and the repeated ASCII bytes are the same in every encoding. The toString declaration has to live somewhere QTest can still find it by lookup in the quorvel namespace, or QCOMPARE on Text loses its readable failure output. The test header is the likely new home, and wherever its definition currently sits needs a look.

Each call site that mixed in a char literal becomes a string literal: '<' and '>' around the long line, 'e' before the element counters, ']' after the nested element name, 'a' in the bracket pattern, and 'n' after the 127 GBK characters. These then resolve through the existing AsciiLiteral overloads. `Text("[a]" + repeated(40, 'x'))` still compiles because `AsciiLiteral + Text` exists and produces a Text. I need to check that no production code uses `at()`, the char overloads or the count constructor. The compiler will report them once they are gone, and a search for `Text::number`, `.at(` and `Text(` followed by a count should confirm it. Besides the stress test, at least the workspace performance test and the expansion test use these forms, so they switch to the helpers and include the header too.

The sizes must come out exactly the same. The helper has to produce `10 << 20` bytes, 1,000,000 bytes and 253 bytes plus ".l" for the 255-byte name, with no terminator or off-by-one. numberText must give bare digits for values up to 100,000 and for `lines - 1`, because the expected "line N" output and the name lists depend on it. The bracket test expects `repeated(9'999, ']')` and an emptyElement message built from 9,999 '[' and "a", so the helper must behave exactly like the old constructor for those counts.

No new behaviour needs a test of its own. The tests pin the refactor down if they keep passing unchanged: the 100 MiB draw, the long-line expansion, the 255-byte names and the names that are too long for the file system, the deep nesting and the circle limits. A compile that fails on any leftover use of the removed members confirms that the API has really shrunk. I also want to check that a QCOMPARE failure on two Text values still prints their contents.